Today a DELETE on a VLAN port-profile entry takes the interface and the profile from the URL and ignores any request body. A body that names a different interface or a different profile is accepted without complaint, and the URL's entry is deleted. The client may have meant some other entry. Such a request should be refused instead. A body that names another interface should get 1040, and one that names another profile should get 43. This matches how the service profiles' applications already behave.

Right now http_DELETE runs keyOf to pull the interface and profile out of the URL parameters and then calls _delete(interfaceName, profileName). It never reads the request_rec, so whatever body comes along goes unseen. The sibling tables are being brought into line, and they refuse a body whose key disagrees with the URL. The VLAN membership table refuses another interface with 1040 and another VLAN with 43. The instance list refuses another instance number with 43. This table should follow the same rule.

I'll read the body through the existing checkDeleteBody helper with a lambda. That way missing or unreadable bodies are handled the same way everywhere, and I don't add another readBody path. The lambda reads the body's interface leaf and key-name leaf as strings with hxJson::checkRead_String. If the call reports a read failure (answer 1), that result is returned as is. If a value is present (answer 0), is not empty, and differs from the URL's value, the request is refused. I'm treating an empty string the same as an absent one, so a body that merely repeats the URL or leaves the key out still deletes. The interface is checked before the profile, so a body wrong on both gets 1040. The body check runs only after keyOf succeeds, so URL key errors still come first. It also runs before _delete, so nothing is removed when the body disagrees.

Tests should cover these cases: no body; a body repeating both keys; empty strings; another interface (1040); another profile (43); both different (1040); and a key leaf of the wrong type, which should give the read error. In every refused case the entry must still exist afterwards.